The header promises that `HomVec4` results are the same bits on every build, with each product rounded on its own. Nothing enforces that for inline code, though. `dot` is compiled into the caller's translation unit, so a caller built with contraction allowed can get fused multiply-adds and different bits. The wanted outcome is that `dot` keeps its products separately rounded whatever the caller's flags are. The header should also state the real guarantees precisely. That covers no FMA, how a division by the norm is done, and the zero-norm threshold. The undocumented coordinate fields should get doc comments too.

Right now `HomVec4::dot` is a constexpr inline expression, ((a.x*b.x + a.y*b.y) + a.z*b.z) + a.w*b.w. The header says every product is rounded on its own. That holds only if the compiler never contracts a multiply and an add into an FMA. Setting -ffp-contract=off as a PUBLIC option on orvek_kernel helps, but an inline function is compiled under the includer's options. A consumer that turns contraction back on can still get fused products, and then the same-bits-everywhere promise quietly breaks.

The fix I want is for each product to go through `roundedMul` from rounded.hpp, which keeps the product apart from the sum it feeds. The summation order stays ((x + y) + z) + w. Another route would be to rely only on the build flag, or to pragma contraction off locally, but neither survives a caller's options reliably. Going through rounded.hpp also matches what `PGL4::det` and `simdDot4` are getting, so the kernel handles this one way throughout. `dot` must stay constexpr, so `roundedMul` probably has to work in constant evaluation. I need to check that. `norm` is built on `dot`, so it inherits the fix. I also need to look at whether `normalize` and any other inline arithmetic in this header have bare products that need the same treatment.

The header comment should be rewritten to say exactly what is enforced and where. Contraction is off as a PUBLIC compile option, the inline `dot` keeps its products apart even where the caller turns contraction back on, and config.hpp refuses -ffast-math. It should also say that division by the norm stays a real division rather than a multiply by the reciprocal, and that a norm strictly below 1e-15 counts as zero. I'll add doc comments to x, y and z while I'm here.

For testing, I would compile a consumer with contraction enabled and check that `dot` matches a reference that rounds each product separately. The inputs should be chosen so that FMA and separate rounding give different bits. A constexpr `dot` evaluation should also still compile.